On a fresh install the program starts silently in the tray. A new user sees no window and may not realise anything is running. The interface also starts in the stored or default language instead of the desktop's language. Today the first start should behave differently: it should pick up the desktop's locale, show the window once, and have the tray icon say where the program lives after its window is closed. The tray should also reflect which outputs are live from the start.

Right now StartUp reads the startup settings, including the language, and later hides the window whenever a tray is available. It only shows the window when there is no tray. Nothing distinguishes the very first start in a user's folder, so a newcomer gets no visible sign of the program and the language ignores the desktop locale. I want a first-start decision taken right after ReadStartupSettings. It is taken there so that the language it chooses is already in the state before the language texts are applied at step 27. The result is kept on the context as firstStart, because both the window decision and the tray balloon need it later.

For the window, the simplest rule is to hide only when the tray exists and this is not the first start. Every other case goes through ShowAndRestore. That keeps the existing no-tray behaviour intact. The balloon has to wait until after ApplyLanguageTexts, otherwise text "ac61" would come from the wrong language. It also needs the tray to exist, so it is guarded by trayAvailable as well as firstStart.

Separately, the tray tooltip should name the live outputs. I call ShowLiveOutputs once at the end of startup, and the USB check will call it again so the tooltip stays current. Tests should pin down the following. The first start shows the window and raises exactly one balloon when a tray is present. The first start without a tray shows the window and raises no balloon. A later start hides the window as before.